The database browser's main window has a fixed size, so on a large screen the schema trees, table lists and the rest cannot use the extra space. Long table and column names get cut off, and the user cannot maximise the window. The window should be resizable and maximisable, and it should never get smaller than its design size. Extra width and height should go mainly to the trees and lists. The buttons, links and progress bar should stay beside and below them without overlapping. This matches what is wanted for the web converter's main window.

Today the constructor computes the design size from dialog units (489 by 314) and calls setFixedSize with it. Every control goes through place(), which hands the position and size straight to units_.place and sets a fixed geometry. Nothing reacts to a resize, and the size is locked anyway, so there is no maximise button. To let the window grow, each control needs a rule for how it moves and stretches when there is more room. Its design rectangle has to stay exactly as it is at the minimum size.

The new AnchorLayout in the shared UI header gives me this. It is a QLayout that takes the design size as its minimum and size hint, and records each widget's design rectangle with a Share. A Share gives the fraction of the extra width and height that moves the widget (x, y) and the fraction that grows it (w, h). I could have rebuilt the window with grid or box layouts, but that would not reproduce the design's pixel positions at the minimum size. Anchors keep the design intact and only distribute the surplus. The web converter's window gets the same treatment, so I follow its pattern. place() gains a Share argument. When the widget is a direct child of the dialog, it converts the dialog units to a pixel rectangle and registers it with layout_. Otherwise it falls back to units_.place, because the layout manages only the window's own children. Controls inside the panels keep their old fixed placement relative to their panel.

For the shares, I split the extra width between a left column and a right column. kLeft is 0.3. The trees take {0, 0, kLeft, 1}: they widen by the left column's part and take all the extra height. The lists start at the same y offset, move right by kLeft and widen by 1 − kLeft, also taking the full extra height. The region under them moves down by the whole extra height. The navigation tree widens by 0.3 like the trees above it. The panels move right by 0.3 to stay beside it but keep their size. The action buttons and the mail link go to the bottom right with {1, 1, 0, 0}. The web link stays at the left edge and moves down only. The progress bar moves down and takes the full extra width. buildPanels and buildNavigation are separate functions that cannot see the constructor's kLeft, so they use the literal 0.3. I need to keep that in step with kLeft, or later hoist it into a shared constant.

The trees' right edge and the lists' left edge both follow kLeft, so the gap between them stays constant. The same holds vertically: what the lists gain in height, the buttons and panels below them move down by, so nothing overlaps. The two placeholder buttons with ids 4 and 5 still need a look. If they are placed through place() with the default share, they stay at their design spot and could end up under a moved control.

The window gets Qt::WindowMaximizeButtonHint alongside the existing minimise hint. resize() replaces setFixedSize, and the layout's SetMinimumSize constraint makes the design size the minimum. The panels are hidden at first, and hidden widgets should still be laid out correctly once they are shown.

A test in the style of the web window's should pin down several things. The minimum size equals the initial size, and the maximise hint is set. After growing by some amount, the trees and lists grow by more than a clear margin. A button keeps its size and its x moves by exactly the extra width, and the progress bar is the original rectangle shifted down and widened. Neighbouring controls do not overlap. Resizing back to the design size restores the original geometries exactly.